Resolving a crash address to its source unit and line walks the whole debug data of the module every time. On large modules, symbolizing a crash report with many frames is slow. Each lookup should read only the units that can contain the address, with the same results as today.

Today LookupModuleDebugData reads the unit count and then, for each unit in stream order, parses its name, first line, code start, code size and line table until one covers the address. That is linear in the whole debug data on every lookup. I want a per-module index, built once when the registry stores the debug data, that records each unit's code start, size, stream offset and original order, sorted by code start. I declare IndexDebugData next to ReadDebugName so the registry can call it right after assigning DebugData and store the result in UnitIndex. It returns an empty index when there is no data, when DataVersion falls in 405–499, or when nothing parses, and the lookup then keeps its current full scan.

With an index, the lookup does an upper_bound on the rva and walks backward collecting the units that cover it. It stops after 65 entries or once the distance from the rva passes 2^32. Overlapping units could give different answers, so I sort the hits by Order before reading them at their offsets. That keeps the same first-match-in-stream behaviour as the full scan. A test should pin down that lookups return the same results as addr2line at -O0 and -O2.